The database connection is now shared between the main thread and the workers that drive the serial lines, but nothing coordinates their use of it. Two threads can hit the connection at once, and one thread's statements can run inside a transaction that another thread opened, so one thread's rollback or commit also takes the other's writes with it. Access to the connection should be serialized per transaction or per statement. A thread should wait only for the other thread's database work to finish, never for a serial exchange.

Right now Database hands out Statements that just wrap a backend::Cursor, and exec, prepare, lastInsertRowId, changes, inTransaction and takeServerLock call straight into connection_. Transaction begins with BEGIN or a savepoint, depending on inTransaction(). Nothing stops a second thread from stepping a cursor mid-way through, or from slipping its writes between another thread's BEGIN and COMMIT. So the unit of exclusion has to be the whole transaction, not each call.

I'll give Database a recursive mutex, held through a unique_ptr so Database can still move, and a private takeTurn(). Each direct call takes the turn briefly. A Transaction holds the turn from construction through commit or rollback. A Statement takes the turn in prepare() and keeps it for its whole life. I declare turn_ before cursor_ so the cursor is finalized before the lock is released. It has to be recursive because a transaction's own statements, and nested transactions, take the turn again on the same thread. A plain mutex would deadlock there. In Transaction, turn_ has to be initialized before nested_ so that inTransaction() is read under the lock. close() returns early when the connection is already gone, and otherwise takes the turn before resetting it.

This only works if no code keeps a Statement or Transaction open while it waits on a serial line. Callers in the line workers still need a check for that. Tests should run two threads that each do a transaction, and check that neither sees the other's writes or loses them on rollback. They should also check that nested transactions and statements inside a transaction do not deadlock, and that a moved Statement keeps holding the turn.